The language-file header is indented differently from most of the project. Its class bodies use two-space indentation, while the surrounding code mostly uses four spaces and puts function-definition braces on their own line. Several sources and test helpers have drifted the same way, so any file a person touches can pick up whitespace-only noise. That makes reviews harder and blame history less useful. The code should follow one consistent layout throughout, with no change to behaviour, names, comments or the public interface of `LanguageFile` and `CurrentLanguage`.

Right now the header declares `LanguageFile` with its nested `Entry` and `Section` structs, the static `load` and `fromBytes`, and the lookup members `readString`, `find` and `sections`. It also declares `CurrentLanguage` with `file`, `replace`, `release`, `select` and the two `GetMessageText` overloads. All of these members sit two spaces in. The access specifiers `public:` and `private:` sit at column zero. Files such as the desk application source already use four-space bodies with opening braces on their own line. So the project mixes two conventions, and this header is on the minority side. Nothing here is a functional fault.

The fix is purely a matter of layout. I want every member and every nested struct field in both classes moved to four-space indentation. The access specifiers stay at column zero, and the text of every comment stays word for word. I could go the other way and bring everything down to two spaces. But the four-space form, with braces on new lines for out-of-line definitions, is what most of the code already uses, so converging on it touches fewer lines overall. I also want this applied as one consistent style across the project, most likely through the project's formatter settings. Hand-editing files one by one would leave the next file to drift again.

Some details need care. The short inline bodies inside the classes, such as `sections()`, `file()`, `replace()`, `release()` and the `MessageKey` overload of `GetMessageText`, should stay on one line. Inside a class body that reads fine, even though free functions elsewhere, like `dosRounded`, get their bodies expanded onto separate lines. Re-indenting pushes each line two columns further right. The comments and the longest declarations, above all the `GetMessageText(const MessageKey &key)` one-liner, need a check against the line-length limit. If they still fit, they should not be rewrapped. Where they do not fit, any wrapping must leave the comment wording unchanged. Namespace contents remain unindented, as `namespace tavrin` already has them.

The same pass touches other files: the language-file implementation, the settings kill-writer tool, the test package helpers, the tiny test server and the desk application constructor. There, function braces move onto their own lines, and long calls and signatures are rewrapped. Constructor initializer lists are packed onto fewer lines, and binary operators at a line break move to the end of the line. In the implementation file, the Windows-1252 table is only repacked onto wider rows. None of its values or their order should change.

Because nothing semantic changes, no new test is called for. What has to hold is that the project still builds and the existing tests behave exactly as before. Language-file parsing, text decoding and message lookup keep their results, and the settings writer tool keeps its output. A formatting check, if the project runs one, should report these files as clean afterwards.